Every verdict the directory check raises is tagged with a bare string such as "size", "served" or "duration". Another suite in the same program uses "duration" for a different check, and nothing stops a typo or a clash from going through silently. Filters, reports and tests that key on these tags can match the wrong verdicts or miss the right ones. I want the directory check's verdicts tagged from one shared, compiler-checked catalogue of check identities, the same one the other suites use. The identifiers that end up in verdict events should stay meaningful and unambiguous.

Today TDirectoryCheck forwards every verdict to TExtProbe::Verdict, all but two of them through two private Verdict helpers, and the last argument is a QString. Each call site writes the tag by hand, for example u"served"_s, u"mime-type"_s, u"content-features"_s, u"size"_s, u"duration-grammar"_s, u"time-seek-promise"_s, u"duration"_s, u"bitrate"_s, u"byte-seek-promise"_s, u"captions"_s, u"didl"_s and u"directory"_s. TExtProbe copies that string into TVerdictEvent::Check unchanged. The seek suite also tags its duration verdicts "duration", so two unrelated checks share one tag. Nothing checks the spelling, and a misspelled tag produces a check no one knows about.

The probe's interface is moving to a TCheck enum from CheckCatalogue.h, and TExtProbe::Verdict turns it into the event's string through CheckId. The seek suite's tags become RunState, RunDuration, RunParameters and RunDeadline. This file has to follow, because its helpers call FProbe.Verdict directly and would stop compiling once the QString overloads are gone. Both private helpers will take TCheck instead, and each literal will be replaced by a Directory-prefixed enumerator. The prefix is what separates DirectoryDuration from RunDuration.

One option is to keep strings here and prefix them by hand, for example "directory-duration". That repairs the collision but keeps every other weakness of free text. Another is to keep string overloads next to the enum ones. That would let call sites drift back to literals and would defeat the catalogue. Switching everything over in one step costs more, but the compiler then finds every call I miss, including the two places in CheckDuration that call FProbe.Verdict directly rather than through the helper. Those must get TCheck::DirectoryDuration too.

The mapping has to stay one to one with the current grouping. The "served" verdicts in Served, CheckOther and the "more resources not fetched" note in Run all become DirectoryServed. The "size" verdicts in CheckLength and the missing res@size note in CheckTested both become DirectorySize. DirectoryDurationGrammar has to stay separate from DirectoryDuration. The "directory" tag in Run becomes DirectoryTarget, a name that is more specific than the old string. I will not touch the verdict texts or kinds, only the tag argument. A few lines get re-wrapped where the shorter old literal used to fit on one line.

What the event actually carries afterward depends on what CheckId returns for each enumerator. I still need to look at CheckCatalogue to check that the directory entries have distinct ids and whether they keep the old spellings. Anything downstream that matches on "size" or "duration", such as reports, filters or saved expectations, may need updating if the text changes. The extended run path now forwards the whole TVerdictEvent through ARun.Forward, so the Check field will reach it however CheckId fills it.

For tests, the switch-case table that drives the behaviour scenarios already holds TCheck values, for example res-size-wrong against DirectorySize, res-duration-long against DirectoryDuration, and range-406 against DirectoryByteSeekPromise. Those cases should pin down that each scenario raises its verdict kind and fragment under the expected enumerator, compared through CheckId against the event's string. A check that no directory id collides with a run id would lock in the disambiguation itself.